Dragging in a text field does not behave as on the desktop. After a double press, a drag still stretches the selection one character at a time instead of by whole words. After a triple press, a drag shrinks the whole-text selection. And when the pointer is held still just past the field's left or right edge, nothing happens, so a text longer than its field cannot be selected to its end with the mouse. A drag should follow the press's granularity, and a held drag beyond a side should keep scrolling and selecting. Secure fields should still tell no words apart.

Today `Host::mouseDown` hands the press to `detail::Input::pressField` with the click count, and that already selects a word or the whole text. It then remembers only which field was pressed. `Host::mouseDragged` calls `dragField(*field, location)` with nothing else, so the drag has no idea whether the press was single, double or triple. Each drag simply moves the caret to the character under the pointer. That is why a drag after a double click falls back to characters and a drag after a triple click breaks the whole-text selection.

The fix for granularity is to carry the press into the drag. On a handled field press I record the click count and the selection the press produced, and pass both to `dragField`. After a double press the drag then snaps the moving end to word boundaries, using the same word rule as the press, where '.' separates words. The pressed word always stays inside the selection: dragging left into "beta" from "gamma" runs from the start of "beta" to the end of "gamma". Dragging back into the pressed word leaves just that word, and dragging right extends by words. After a triple press the drag keeps the whole text. In a secure field the double press already selects everything, and the drag must not start distinguishing words either.

Auto-scroll is the other half, and it cannot live in `mouseDragged` alone. When the pointer is held still, no more drag events arrive. I therefore keep the last pointer location on the press. When `Input` reports the point is beyond the field's side, I start a repeating timer on the main queue; otherwise I stop it. Each tick re-applies the drag at the stored point and moves the text on by at least one character, or one word after a double press, until the text's end. `mouseDown` and `mouseUp` both stop the timer, so a new press or the release ends it. A drag back over the text stops it too. Whether the timer should also stop itself on reaching the end is worth a look. The release must leave nothing pending either way.

For timing I want a `Scheduler` on `HostOptions`, defaulting to the system's, instead of a hard-wired clock. Tests can then drive ticks with a `ManualScheduler` rather than sleeping. The interval becomes a public constant on `Host`, because tests need to advance the clock by exactly one step. The header comment on the mouse methods should describe the new drag and scroll behaviour, and `Host.cpp` needs the timer include.

For the headless test I use "alpha beta.gamma delta". A double press inside "gamma" followed by drags to "beta", back into "gamma" and on to "delta" should give the expected selections, with "beta.gamma" on the selection pasteboard. A triple press plus a drag should keep the whole text. The password field should select all of its text after a double press and a drag.

The scroll test sets a long "word." text and holds the pointer past the right side. Each tick must strictly advance the caret until the end, so the whole text lands on the selection pasteboard. Pointing back at the centre must freeze the caret. Just past the left side, the caret should step back exactly one character per tick. After release no timer should be pending. After a double press, ticks should alternate between word ends and dots, so caret positions modulo five alternate between four and zero. A window-level test should repeat the word drag and the scroll with real input, checking the desktop's primary selection.